The bounding-sphere routine reports a NaN centre whenever the count is below 3, even when the count is a negative multiple of three. The centre should follow the documented 0 / n rule for such counts, giving -0, and remain NaN only when there is no vertex.

Today FENS_Func_BoundingSphere computes n as count / 3. Any count below 3 then takes an early path that sets all three centre coordinates to quiet NaN and the radius to 0. The comment there justifies NaN as 0 / 0. That reasoning only holds for n = 0. A count of -3 gives n = -1, and 0 / -1 is -0, not NaN. I want the early path to produce 0 / n so that it matches the stated rule.

I keep NaN explicitly for n == 0 and divide 0.0f by the float of n only otherwise, probably so the zero case never performs a floating division by zero. Integer division truncates, so counts of -1 and -2 still give n = 0 and stay NaN, and so do 1 and 2. The radius stays 0 in every case. The comment needs updating to match.

The test should call with -3 and check that each coordinate equals zero with its sign bit set, because a plain equality check cannot tell -0 from +0. It should also check that the radius is reset to 0 from a sentinel value. The existing count-2 NaN check stays as it is.